Several calls in the movement scenario list are wrapped by hand in a layout that the project's code formatter would not produce. This includes the per-kind ranking scenarios and the one-tool life warning scenario. Running the formatter over the file therefore rewrites these lines, so unrelated edits pick up formatting noise and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour: the same scenarios, names, labels and statements, in the same order.

Inside `movementScenarios`, the loop over item kinds and measures builds each ranking scenario with a single `statementScenario` call. Its arguments are a name built with `QStringLiteral("rank-%1-%2-%3").arg(...)`, the "ranking" label, the `rankingStatement` over the monthly sums, and the same statement with `SumsFrom::Movements`. Every argument is aligned under the opening parenthesis, so the `.arg` chain is pushed far to the right. The life warning scenario does the opposite: it breaks right after the parenthesis and packs the name and label onto one line. Neither layout is what the formatter produces for the current line length, so it reflows both. The code itself is correct; only the layout differs.

I am running the formatter rather than hand-adjusting the lines or changing its settings. The neighbouring sources, including the `summedPerNumber` signature and its callers in the tool life and item usage code, are being brought to the same formatter output at the same time. One consistent pass keeps later changes free of layout churn. For the ranking call, the formatter breaks after the opening parenthesis, puts the label and the first `rankingStatement` together on one line, and leaves the `SumsFrom::Movements` variant on its own line. For the life warning call, it aligns each argument under the parenthesis, with the two `toolLifeStatement` calls on separate lines.

Nothing semantic may move. The argument order has to stay as it is: name, label, the monthly-sums statement, then the movements statement. The `Measure::Uses ? "uses" : "rot"` choice and the `k, p.name` arguments to `.arg` must stay as well. Since behaviour is unchanged, no new test is needed here. The scenario list should build and run exactly as before, and running the formatter again over the file should leave it untouched.